The eight datafile names ("sound.dat", "title.dat", "bonus.dat", the four level files and "enddat.dat") are defined as an array inside the datafile-checking code. Every tool, test and fuzzer that only needs the list of names has to pull in that checker to get it. The name strings are also repeated again inside the checker's lookup of a file's catalogue. The names should be declared in one shared place, as constants that read like the other catalogue constants. Any code that walks the eight files should then use that one declaration.

Today `datafile_names` is defined in the datafile-check source as an eight-entry array. It mixes literal strings with `LEVEL_FILES[0..3]`. `catalogue_of` compares against the literals "sound.dat", "title.dat", "bonus.dat" and "enddat.dat" a second time. This fuzzer uses the array in several places: to create the first file and hard-link the other seven to it, to unlink them in `remove_folder`, to truncate and write the input in `write_input`, to choose a name by `size % 8`, and to loop over every catalogue. So do the data-path lookup, the recorded-run digest, the leak-session tool, the seed maker and several tests.

I'm moving the list into the catalogue header as `DATAFILE_NAMES`, next to `LEVEL_FILES`. I'll add named constants for the four single files so `catalogue_of` compares against those instead of repeating the strings. Keeping a lowercase alias under the old name would be less churn. But that leaves two spellings of the same thing, and the upper-case form matches `LEVEL_FILES`. So every use gets renamed, and each file that used the old name gets an include of "frame/catalogue.h" where it doesn't already reach it. In this fuzzer that is a plain rename. The order of the names and the count of eight stay the same, so `size % 8` and the hard-link loop from index 1 to 7 behave as before.

Order matters beyond this file. The recorded-run digest hashes the names in array order, and `note_load` indexes load records by position. The new array has to keep exactly the old sequence, or recorded runs will stop matching. The existing tests that walk all eight names should keep passing unchanged. A small check that `DATAFILE_NAMES` holds the same eight strings in the same order would pin this down.